When a file action fails, the user is supposed to see an error balloon titled "Couldn't finish" whose text is the whole error. Nothing checks this today, because the handler calls the real tray balloon directly and a test cannot watch it. The wanted outcome is a test that pins this behaviour down without touching the real tray.

Right now `on_file_action` logs the request and runs `run_file_action`. On failure it logs `outcome.error().full()` and calls `show_balloon` with "Couldn't finish" and the error, marked as an error. On success with a result, it shows that result's title and text as a non-error balloon. Because `show_balloon` is called directly, a test cannot capture what would be shown. I add an overload that takes a `ShowBalloon` callable, declared in requests.hpp, which means that header now includes shell/tray.hpp. The existing two-argument form just forwards to it with `show_balloon`, so the message handler does not change.

I'm not giving the handler a global hook or a stub tray. Passing the callable in is the same shape the job-done tests already use, and it keeps the test free of any window. For the test I use a fake HWND and a Terminal request with no files. That fails with "no folder to open", which I expect to be the full error text. The test then checks for exactly one call and compares window, title, text and the error flag together as one tuple, so that the title text and the flag are both fixed.